The keyboard code uses one name for two different things in several places. The translation class and the Qt application both have a PreTranslateMessage. ScanCodeOf means one thing on an lParam and another on a Qt key event. PassKeyDown is both a translator helper and a delivery routine. Each pair should get its own distinct, descriptive name so readers and callers can tell them apart. Behaviour must not change.

Right now KeyboardTranslation::PreTranslateMessage sees every queued message and applies mode messages. KeyboardApp also has a PreTranslateMessage, which takes a QWidget and a QKeyEvent and calls the translation's method. ScanCodeOf is overloaded: the header's version pulls bits 16 to 23 out of an lParam, and the app has its own version on a key event plus a virtual key. PassKeyDown is both the shared start of the US and Russian translators and the app's routine that delivers a key-down. All of this compiles, but reading a call site means first working out which one is meant. So I'll give each pair names that say what it does. The translation entry point and the lParam helper get new names here. The private translator helper becomes TranslatorStart, and the app's versions are renamed apart from these. I also want to drop the VK constants that several files define locally. They probably belong in one shared definition, which still needs a look.

This is a pure rename, so every caller has to follow: the accelerator lookup, the US and Russian translators, KeyboardApp's event filter, ReleaseKeys and PreTranslateMessage, the unit tests, and the Xvfb test. The existing tests should still pass unchanged in meaning. That includes the check that the character's lParam yields scan code 0x10.